The fault test that runs a faulty run and then a clean one against the PostgreSQL register is flaky in the case where the database server stops answering for one second. The NF-e document's insert was already on its way before the server went quiet, so it can commit once the server wakes. That may happen before the test reads the register, and then the test fails. The test should accept that outcome without loosening any of the other checks.

Today each case in FaultyRunThenCleanRun expects the faulty run's Recorded() to be exactly sent_b when one folder fails, and empty otherwise. The stall case says the NF-e document reached the portal (nfe_uploaded is true) and that both folders fail. But the insert for sent_a was sent before the server froze, and PostgreSQL probably finishes it once Thaw lets the server answer again. Whether that commit lands before the register is looked at depends on timing. So sent_a sometimes shows up in the register, and the strict equality breaks.

I add a per-case flag, nfe_insert_may_land, false by default, and set it only for the stall case. When it is set, I remove sent_a from the recorded set before the comparison. The test still checks that nothing else was recorded. I don't want to drop the register check for stall cases as a whole, because that would hide a real extra record of sent_b. Accepting sent_a is also correct: the portal did accept that document, so a row for it is the truth, not a duplicate. The check on the sent uploads stays exact, and so does the clean run that follows. The clean run must still not deliver sent_a a second time, whether or not its row landed. No other case changes, because the flag defaults to false.